Our T-SQL translation covers the program's own statements, but the test suite's masks and scripts write freer SQL, and some of it gives answers the server would not. Set operations can keep as separate rows texts the server treats as equal. Matches against a derived table's literal column, or against an IN subquery built from UPPER or similar, can miss rows on PostgreSQL. REVERSE is not translated at all. These queries should give the server's results on every engine, and functions we still cannot translate, such as STUFF, PATINDEX, STR and NEWID, should fail up front, naming themselves.

Today the printer's CiText passes any column, trimmed expression or string literal through untouched on PostgreSQL. It assumes a column is already CITEXT, so its comparisons ignore case. That holds for table columns, but a column of a derived table or a CTE can be plain TEXT: a literal aliased as n, an UPPER(...), a LEFT(...). Joining VT_CLIENTES against such a column compares case- and accent-sensitively, and the trailing blank in 'FARMACIA ÁLVAREZ ' also counts. The fix is to let a column or trimmed expression through only when KindOf does not say Kind::Text, and otherwise wrap it in a CITEXT cast. On a real CITEXT column the cast is no cast at all, so its index keeps serving. Literals stay as they are, because the other side decides the comparison.

IN with a subquery has the same gap. The subquery's select item is whatever the query produces, often TEXT. On PostgreSQL, when Either of the outer kind and QueryKind of the subquery is Text, I want to RTRIM the outer expression after CiText. I also want to wrap the subquery as a derived table with one column, c, and select RTRIM(CAST(c AS CITEXT)) from it. Wrapping it means I don't have to reach into every possible select list; the subquery prints as it is. SQLite keeps its existing Collated path.

Set operations need more thought. UNION, EXCEPT and INTERSECT without ALL deduplicate. On the server, 'ñandú SA' and 'ÑANDÚ SA' are one row, and 'c03' intersects with 'C03'. The existing DISTINCT handling already collates text select items, but only for SQLite and only for sp.distinct. I'll add a dedup_ member that PrintQuery sets whenever any entry of q.all is false. A small RAII struct restores the outer value, so a nested subquery inside a branch, or a UNION inside an IN, does not leak the flag outward or inherit it wrongly. Select items of Kind::Text then go through Collated on SQLite when DISTINCT or dedup_ holds, and through CiText on PostgreSQL when dedup_ holds. A bare column still gets an AS alias with its own name, so an outer query can refer to it. Making every branch CITEXT also keeps the branch types consistent for PostgreSQL.

REVERSE goes into the function table. It maps to a new ferolin_reverse on SQLite and to the native REVERSE on PostgreSQL. The SQLite side has to reverse by code points, using CodePoints and Utf8 as the other helpers do, so that 'ñ' and 'ú' survive. It returns null on a null argument. It needs registering with RegisterFunctions alongside the rest.

STUFF, PATINDEX, STR and NEWID cannot keep their meaning yet. Rather than translate them approximately, they join the cases that must fail before running and name themselves in the message. The failure check probably already works for unknown function names, but I'll confirm that each one is rejected by name.

The new test, run per engine, should pin the server's answers for the suite's patterns:
- counts after UNION and INTERSECT/EXCEPT with differently cased text
- the join against a padded literal
- IN over UPPER and correlated EXISTS
- ROW_NUMBER ordering and ordering and ranges on accented text ('ñ' between 'n' and 'o', '' equal to '  ')
- DISTINCT TOP and LIKE with accents
- string functions over 'ñandú SA' (LEFT, SUBSTRING, CHARINDEX, LEN, REVERSE)
- REPLICATE, SPACE, trims, ASCII/CHAR/UNICODE/NCHAR, DATALENGTH and LEN of empty and NULL
- integer division, modulo, ROUND and CAST truncation
- CONVERT and CAST to text with CHAR padding
- date filters via YEAR/MONTH, style 103 and DATEADD/DATEDIFF against GETDATE()